Several console GUI test fixtures each repeat the steps that size the main window to a laptop screen and show it, and they have drifted apart. One never waits for the window to appear, and one does not clear the window state first. They should all set up the window the same reliable way.

Today RefreshCost, ConveyorPanelTest and DisplayRestTest each resize the form to 1366 by 768 and show it in their own SetUp. They differ. ConveyorPanelTest resets the window state but never calls QTest::qWaitForWindowExposed, so its lookups and checks can run before the window is on screen. DisplayRestTest waits but skips setWindowState(Qt::WindowNoState), so a maximized or otherwise set state could keep the resize from taking effect. Only RefreshCost does all of it and explains why: in a smaller window the strips overlap.

I'll put the whole sequence in the shared TestConsole helper, next to Start and Stop. It will clear the state, resize, show, and return the result of the exposure wait as a bool. Then each SetUp can wrap it in ASSERT_TRUE, since a gtest fatal assertion inside a non-void helper doesn't work. The helper file needs QTest included. Each fixture then calls it once. ConveyorPanelTest now fails early if the window is never exposed, which is the point.